The queue of input files is being reworked so that runs can take many pictures (whole folders, lists of paths) in a stable order, and each queued entry now carries more than a count and a name. The window's pre-run checks still fill the queue the old way, so they no longer fit it. The window should keep queueing its single chosen picture and refusing bad choices exactly as before.

Today PrepareConversion clears session.queue, and if the trimmed input path names a non-empty file with an accepted extension, it stores it by assigning session.queue[st.InputPath] = QueueEntry{1, ""}. That map-style assignment no longer suits the queue: it is becoming an ordered list that files are appended to, which is probably what lets folder and list imports keep their stated order, and QueueEntry gains a third member, likely the Subfolder the new input scanning describes. So I switch to session.queue.Add with a value-initialised third member. clear() and empty() are still used as before, and I should check that the reworked queue still has both. With only one path queued here, there can be no duplicate key, so appending changes nothing for the window.

While I am here, I rename the local helper Stopped to Ready. It builds a Refusal from a "Msg" string with the flag set to true, as opposed to StillPreparing. The old name probably misdescribed that flag: these refusals (empty input, empty or invalid output folder, zero width or height) appear to leave the window ready for the user to fix and retry. The messages and the flag do not change. A test should pin down that each check still produces its message with that flag, and that a valid single file leaves exactly one queued entry.